The test helper that scripts the program's dialogs and message boxes currently takes over one process-wide runner. While it is installed, every dialog anywhere goes to that script, and two helpers, or two windows, cannot coexist without stealing each other's dialogs. The helper should answer only for the widgets it is made responsible for, so that tests stay isolated and do not depend on global state.

Right now the helper's constructor calls SetModalRunner(this) and its destructor resets it to nullptr. ExecModal and AskUser send every dialog to that single current runner. The unhandled-exception sink is a process-wide global in the same way. I am replacing both with an interaction object that is attached to an object tree. ExecModal looks up the interaction from the dialog, and AskUser looks it up from the parent widget. A tree with no served ancestor falls back to a real runner. That makes ownership explicit. I prefer it to keeping a global with a save-and-restore stack, because a stack still leaks between windows that are alive at the same time.

The helper therefore owns a TInteraction, sets itself as that interaction's modal runner, and exposes Serve so a test can hand it other trees. The main window now receives the interaction in its constructor and serves itself. There is an edge case: a test can show a dialog with no parent, and then nothing serves it. To cover this I give the helper its own Window and serve it, so tests parent such dialogs to it. Member order matters: Interaction must be declared before Window so it is destroyed after it.

Tests should pin down that a dialog under a served tree reaches the script. They should also check that the nearest served ancestor wins and that an unserved object falls through without crashing. The existing tests that call SetModalRunner also need a look.